The tree widget adapter can only add items at the end of a parent's children and can only reparent an item to the end of its new parent. Callers cannot place an item at a chosen position, move it to a given slot, or ask where it sits among its siblings. Expanding a very large branch also opens every node, which can be slow and floods the view with rows. Sibling order should be controllable and queryable, and huge branches should expand only partly.

Right now Add and SetParent each repeat the same three-way placement: addChild on the parent, append to m_detachedTop while a bulk update is detached, or addTopLevelItem otherwise. So order is fixed by call order, and nothing reports an item's index. I want one private PlaceItem that takes a parent, an index and an item and inserts at that index. It treats a negative index or one past the child count as "last", so Add can pass -1 into a positional Insert and SetParent can pass -1 into a positional Move, and both keep their current append behavior. Move keeps the existing ancestor loop, saves the expanded and current state, calls TakeItem, then PlaceItem. Because the item is taken out before it is placed, an index for a move within the same parent counts positions after the removal, so a test should pin that down. ChildIndex has to check m_detachedTop while detached rather than asking the widget.

I also want ExpandBranch to stop opening unbounded subtrees. A branch of up to kFullyExpandedNodes nodes opens fully. A larger one opens only its first levels, up to about that many rows. An ExpandItem helper keeps that logic in one place. Clear should also drop m_pendingVisible and m_expandedBeforeBulk so no stale state survives. Tests should cover inserting at 0, in the middle, at the count, past the end and at -1, at top level both attached and detached. They should also check ChildIndex after moves, and cover a branch just under and just over the expansion limit.